The overwrite and delete confirmations in the vehicle editors ask only "Möchten Sie wirklich überschreiben ?" and "Möchten Sie wirklich löschen ?". They do not say which vehicle is affected, and they put a stray space before the question mark. The question should name the kind of vehicle and its model, for example "das Benzinfahrzeug „VW Touran 1.6“". That lets the user confirm the right entry before data is replaced or removed. The gas editor's note about petrol or diesel models losing their link should use the same wording, as a proper German sentence.

Right now `store()` asks a fixed overwrite question whenever `selection_ > 0`, and `deleteQuestion()` returns a fixed delete question. Neither uses the snapshot. The gas editor builds its own naming for linked models in its `deleteQuestion`. It reads `vehicle_list` and formats "Benzin: …" with the comparison's fuel label, so the dialog ends up as a list of "label: name" pairs that does not read like German. I want one helper on the base screen, `vehicleNamed(file, line)`. It should produce "das Erdgasfahrzeug/Benzinfahrzeug/Dieselfahrzeug „Name“" from the snapshot's lines of that file. Then the base questions and the gas editor's list of losing models can share it.

The kind comes from comparing the file name against `catalogue::kGasFile` and `kPetrolFile`, with diesel as the fallback. That needs `catalogue/records.h`. The name comes from `vehicle_list` with `ListRule::EveryLine`, passed through `desktop::fromCatalogue` and trimmed. If the line falls outside 1..names.size(), I return just the kind. That way a new or odd selection still yields a readable sentence and never indexes out of range. In the gas editor, the losing list becomes "A, B und C", with the first letter capitalised because it starts a sentence. "verliert" or "verlieren" still depends on whether there is one entry.

The tests should pin the exact texts. The gas overwrite question should name "das Erdgasfahrzeug „VW Touran EcoFuel“". The gas delete question should name both linked petrol and diesel models joined with "und". A petrol delete should read "Möchten Sie das Benzinfahrzeug „VW Touran 1.6“ wirklich löschen?". The old expected strings with " ?" have to go.